When every search slot is busy, the server lets only as many extra requests wait as there are search threads, and that number cannot be changed. Operators need to set how many requests may wait for a search, using a `--queue` option, before further requests get 503.

Today `admit` refuses a request once `s.running + s.waiting` reaches `limit + kWaitingPerThread * limit`, with `kWaitingPerThread` fixed at 1. The waiting room is therefore tied to `settings.threads`: two threads allow only two queued requests. Waiting and running also share one budget, so the check does not directly ask the question that matters, which is whether the slots are full and the queue is full. I am adding a `queue` setting, defaulting to 64, and rejecting only when `s.running >= limit && s.waiting >= s.settings.queue`. That replaces the per-thread ratio instead of just making it configurable, because operators think in terms of queue length, not multiples of the core count. The `max_buffered` check stays as it is.

The option parser needs `--queue` to accept 0 up to just under a million, and the help text and the settings comment on `threads` need updating. A queue of 0 should mean that nothing waits once every slot is busy. Tests should cover three cases. With all slots running and the queue full, a request is refused. With one slot free, a request is admitted. With a queue of 0, a request is refused as soon as every slot is busy.